Adding rows in the grid forms, such as the workstations list, is awkward. After one row is typed, pressing Add can leave the cursor in whichever column was used last instead of the first, so the next name goes into the wrong field. Tabbing off the last column of a new row should finish that row, not open yet another one. A row added and then left empty must not be saved when the form closes, and no message should appear. The status line should also read "Record: 1" when the form opens and after an edit ends.

The grid forms share an add/edit flow. The existing test for the shifts form already checks the flow through Edit, Update and Cancel: which buttons show, the "Modifica il record" status, and what ends up in the database. It never checks what the status line says when the form first opens or once editing is over. I want both points to read "Record: 1", so the user always sees where they are and is not left with an edit-mode prompt.

The larger gap is adding several rows in a row. The grid probably keeps its current column when a new row is appended. If the user's last keystroke left the cursor in the short-name column, the next Add lands there too, and the next name is typed into the wrong field. Add should always put the cursor on column 0 of the new row and give the grid the focus. Tab off the last cell of a new row is the other trap. A grid that wraps Tab to a fresh row would leave an extra empty row behind. I want that Tab to finish the row and nothing more. An Add that is then abandoned must be dropped on close instead of saved as an empty record or reported as a validation error.

I will exercise this through the real keyboard path, not by setting model data directly, because the bug lives in focus and current-index handling. The new test opens frmPostazioni and presses Add. It types "Cassa" and "C1" into whatever widget has focus, with Tab between the fields and Tab again after the last. Then it presses Add and asserts that the current index is row 1, column 0. It types "Banco" and "B2", this time ending with Return, so both ways of leaving the last column are covered. A third Add must give the grid focus at row 2, column 0.

Then the form is closed, and it must actually hide. The test reads Nominativo and DescrBreve from Postazioni in IdPosto order and expects exactly "Cassa C1" and "Banco B2". That shows the third, blank row was not stored and Tab did not create a phantom row. The message count must stay at zero, so none of this raises a warning. The status assertions go into the existing update/cancel test, both right after opening and after the edit ends.